A WAV image whose header gives a sample rate OpenAL cannot take, such as 0 or something far past what any device plays, is still accepted by the Miles layer today. The sample is reported as loaded and then plays nothing, and an OpenAL error is left pending. Such images should be refused when the image is set or inspected, with a log line saying the rate is out of range. A frame stream asked for at such a rate should not open either. Every rate that is accepted should play without an OpenAL error, so callers are never told a sample is good when it is not.

Right now the voice keeps the header's rate as the buffer rate and clamps its int copy to INT32_MAX. It then calls alBufferData with that rate cast to ALsizei and never checks the result. A rate of 0, or one at or past 0x80000000 that turns negative when cast, makes OpenAL refuse the upload. The buffer stays empty, the set call has already returned success, and the error waits for whoever calls alGetError next. The streaming path does the same through FrequencyOf, so a stream queues empty buffers on every refill.

The real fix belongs where the rate is first read. The WAV reader is shared by AIL_set_sample_file, AIL_WAV_info and probably the PCM stream opener, so a range check there, from 1 Hz to 384 kHz (the MilesWavImage::MAX_RATE bound), gives all three the same answer and the same log line, "sample rate outside 1 Hz .. 384 kHz". Only checking the alBufferData error afterwards would still leave AIL_WAV_info claiming the image is fine, and the refusal would depend on the device. I still want that check as a backstop. A helper that uploads, reads alGetError, logs the refusal with its byte count, rate and error code, and reports failure lets the voice drop its buffer and return false. It lets a stream stop itself instead of retrying every refill. Once the reader bounds the rate, the INT32_MAX clamp on m_iRate is no longer needed, and FrequencyOf can go.

The edges worth pinning are 0, 1, 8000, exactly 384000, 384001, 0x80000000 (the first value that goes negative as ALsizei) and 0xFFFFFFFF. The tone data can stay at the fixture's own rate because only the header's rate matters. One sample handle can serve every case if AIL_init_sample resets it before each one.

The test captures debug output through Win32SetDebugOutputSink and clears it for each case. For each rate it checks that AIL_set_sample_file and AIL_WAV_info return 1 or 0 as expected and that the log line appears exactly when the rate is refused. It then starts the sample, renders a short block and expects TakeALError to report nothing, so a refused rate cannot leave an error behind either. It also checks that MilesOpenPcmStream returns a stream only for accepted rates, and it resets the sink at the end.